When a payment's receipt is reprinted and the journal holds an unfinished fiscal sale whose outcome the register's document counter cannot settle, because no counter value was recorded before the sale, the cashier should decide. They should be shown the register's last document, with its number, the payment, amount and time, and asked whether it is that receipt. Answering "Нет" must leave nothing standing, so no refund precedes the new sale.

The reprint path in PaymentCorrection already asks the journal whether the earlier receipt stands, and the existing cases cover intents where the register's counter gives the answer. The gap is an intent begun without a document number from before. The counter cannot tell whether that sale reached the register, so neither a return nor an outright reprint is safe to do alone. The register's last document is the only evidence left. Rather than assume either outcome, I show the cashier that document and let them confirm. The prompt reads "Последний документ ФР: №", then the number, then ". Это чек платежа 1 на сумму 1545,00 от " followed by a time. The amount uses a comma decimal, as the cashier sees it. A "Нет" answer marks the journal entry not_done, so no ReturnSale is issued and exactly one Sale prints.

For the test I build a CorrectionBench and begin a DeviceIntent for the fiscal device with kind sale, ref 1, amount 1545.00, operator and department. No counter value is set. I script the dialog answers as yes, then no. The first yes probably confirms the reprint itself, and that needs a look. The test then checks four things: Reprint::Printed is returned, exactly two questions are asked, the second has the expected prefix and wording, and the earliest DEVICE_OPS row ends up in state not_done. The counts must be zero returns and one sale. The "Да" branch probably deserves its own case, where a return would precede the sale.